The long ledger-list reports (the 进销存明细 movement detail and the 单据表 of 销售毛利统计表) are about to show their first page at once and take the row count and footer sums separately, in the background. The benchmarks for these windows can no longer say which moment they measure: a case may stop as soon as the first rows are drawn, before the count and footer that the header comment promises. I want each of these list cases measured twice, once until the first rows appear and once until the count and footer are in, so both the response the operator sees and the full cost stay visible.

Today `margin` and `movementDetail` each click search in the loop, process events once and read a footer value into `DoNotOptimize`. That is only a valid timing because the grid used to have the whole count and the sums ready once the search returned. The paged model is gaining a count-aside mode: the first page is shown immediately, and a separate connection in another thread counts and totals. When it finishes, the rest of the rows are inserted and `counted` fires. `DataGrid` leaves the computed footer items empty while the model is counting. So one `processEvents` now ends with rows drawn and an empty footer. The existing cases would drop to the first-page cost without saying so, and the "count and sums of the whole result" in the file comment would no longer be true.

Both moments are worth keeping. "Shown" is what the operator feels. "Counted" is the full price, and it is what the old numbers were comparable to. I'll add a small two-valued choice to the list cases and a helper that, for the counted case, waits inside the timed loop. `DataGrid::rowCount()` already calls `waitForCount()` on a paged model, so I don't need a signal spy or a hand-written loop. Calling it blocks until the count is in. A `processEvents` after that lets the footer refresh scheduled from `counted` run. I should check that `scheduleFooter` is handled within one event pass and not deferred to a timer. If it is deferred, the counted case would still read an empty footer. For the shown case the helper returns at once, and the footer read simply gets the empty text.

After the loop, `report` reads from the grid, and probably reads its row count or footer. A shown case would then hand `report` a grid still counting its last run. So I always wait for the count once after the loop and outside the timing. This keeps what `report` prints identical between the two variants of a case. The 汇总表 (table 1) is not a ledger list counted aside. It gets only the counted variant, under its old name. The movement summary cases are untouched.

There is one edge case in the shown variant. Each iteration searches again while the previous count may still be running. The model is being made to drop a count whose statement has moved on, and the new paged-grid test pins that. So the shown loop measures repeated first pages without a backlog of stale counts landing in later iterations. A count still running in its thread could still contend for the database file. I'll keep that in mind when reading the shown numbers, and the peak memory for those cases may include the counting work.

The case names change. The list cases gain "/shown" and "/counted" suffixes, so earlier results under the bare names no longer line up directly. The counted ones are the continuation of the old cases. The header comment has to describe the two measurements.

Elsewhere, callers that only ask whether a grid has rows should stop calling `rowCount()`, because it now blocks. They move to `hasRows()` (print, sync, context menus, export). The grid tests should pin down three things. First, the first page is there while counting and the footer is empty. Second, the rows and footer arrive after `counted`, and Ctrl+End reaches the last row. Third, a filter recounts aside and `rowCount()` waits for it. For the benchmark itself I'll run it once and check that the counted cases report a non-empty footer.